The language tests check two things apart and leave gaps between them. The full switch cycle (German, then two refused switches, then back to English, with widget language-change counts) runs only against the host folder's own compiled catalogue and one text. The built-in fallback test only checks that German is picked up when the host's file is damaged. Nothing shows that a refused switch keeps the built-in or Qt German texts, or that English comes back from them. I want every catalogue source and every sample text taken through the whole cycle.

Today there are two separate tests. `switchesAndRestoresEnglish` points `VK_TRANSLATIONS_DIR` at `VK_TEST_QM_DIR` and uses the free helper `translated()`, which always looks up "Project Settings" in the `tst_VkLocale` context. It switches to German and counts language changes on a `LanguageChangeCounter`. Then, for one refused value per data row (French, or 99), it confirms German stays and no retranslation fires, and finally that English returns. `builtInCatalogue` writes a junk `vkpopupdialog_de.qm` into the host folder and checks four texts in German: one of a dialog, one of the widget toolkit, and two of Qt's own. It never refuses a switch and never goes back to English.

So the guarantees that matter most to users are checked only for the host's catalogue. A refused switch must not drop the installed translator, must not make windows retranslate, and English must come back. When the German comes from the copy carried by the core library, or from Qt's catalogue loaded alongside it, nothing checks that it survives a refusal or gets uninstalled on return to English. That is exactly the path a host takes early, before the dialog library is loaded.

I'll merge the two into one data-driven `languages` test with a `hostFile` column. The host row keeps the `tst_VkLocale` "Project Settings" text and sets the env var. The other rows write the damaged file instead and use the dialog, message-box and Qt texts. Each row then runs the same cycle on its own context and English text, through a local lambda, so the `translated()` helper goes away. I considered turning the refused value into a second data column instead. That would multiply rows, though, and the refusals belong to one scenario. A loop over French and 99 inside each row is enough. Inside the loop I check the result, a non-empty `lastError()` and the recorded type. After the loop I check that the text is still German and that the widget count equals the count taken right after the German switch. Together those show that neither refusal triggered a retranslation.

The cycle also checks the English text before any switch. For the Qt rows that assumes no German Qt translator is left over from an earlier row or test, which is a good thing to pin down anyway. The scope guard removing the damaged file now runs for every row. On the host row the file was never written, so the remove just fails quietly. I still need to look at whether `VK_TRANSLATIONS_DIR` is reset between rows, probably in `init`/`cleanup`. If not, the host row's setting would leak into the later fallback rows, and those would pass through the host's catalogue rather than the built-in one.

The comments need to move with the code. The one about the damaged catalogue and the core library's own copy belongs next to the fallback rows. The note on which file backs the host row belongs next to the `hostFile` column.

What the test should pin down, per row, is this. English shows before any switch. German shows after the switch, with at least one language change. Both refusals fail with an error and leave the type German. The German text and the change count both survive the refusals. Switching to English brings back the English text and fires more language changes than before.